When the editor fetches a preset from the keyboard, or checks the keyboard's firmware identity, the user-interface thread blocks on a plain event wait until the keyboard replies or the reply timeout runs out. During that time the windows stop painting and nothing else on the UI thread runs. These waits should keep the application responsive while still failing with the same MIDI error when no reply comes in time.

In LMidiManager::GetPresetFromMidiDevice, when no test hook is installed in gReplyWait, the code calls dumpEvent.Wait(GetReplyTimeout()) directly. IsDeviceFirmwareVersionUseable does the same with identityEvent. Both are called from the UI thread, so the message loop stalls for up to the reply timeout. The application base now registers itself as the user-interface waiter. Its WaitForEvent runs the loop nested, with a watcher thread that wakes the loop when the event is set and a delayed post that ends the wait at the timeout. I send both waits through AwaitEvent from UserInterfaceWait.h. I expect it to use the installed waiter and fall back to a plain wait on threads that have none, but I still need to check that. I leave the gReplyWait hook and the IsSet shortcut in place, and the result codes of -3 and -2 when the wait ends with anything other than Event::WAIT_OBJECT_0 stay the same.

Running the loop nested means other work, such as parameter changes, can run while the transfer waits. The NAME_TICK setting in the test program lets me see that happen at the nested loop depth. A test should install a recording waiter and check that GET waits exactly GetReplyTimeout(), that a silent keyboard produces the MIDI error and not the success message, and that only one request was sent.